The replace and the cleaning each write their output file through a separate background writer with nearly the same logic. We want a single shared file writer that both use, each with its own block size, so fixes and failure reporting apply to both and stay consistent.

Today ReplaceInFile builds its sink from the output file alone and ends it with Drain. That sink keeps kBuffers buffers of kStreamCallLimit bytes for a writer thread, and on Windows it writes inline. The cleaning has its own FileSink: it gathers chunks into megabyte blocks, holds at most four, starts its thread with the second block, and drops to 64-byte blocks under TARNEL_SMALL_BLOCKS. I am folding that design into FileChunkSink with a block size per caller, so the replace passes its own block size and calls Finish, as the cleaning already does. How this sits with the Windows fault tests, which expect the same nth file call to fail, still needs a look.

Tests should run every chunk case under both block sizes. That means sizes below, at, and one short of two blocks, zero-length chunks, and chunks larger than kStreamCallLimit. They should also show that a failed write reports the system's reason, both when the first write fails on the stream's thread and when a later one fails on the writing thread. /dev/full covers the first case. A file capped at a few blocks, probably through a file-size limit, covers the second.